The fuzz target for the connection answers checks the readers, the field-safety test and the masked authentication text, but nothing in it checks the commands built from a user's APN, user name and password. Whatever text the field check accepts, the command sent to the card must stay one command with exactly the fields it is made of. It must never gain a second command, an extra field or an unclosed quote. The check should hold for any input bytes, so that a field check that lets through too much shows up as a crash.

Today the fuzzer calls GSM::IsFieldTextSafe and compares the masked authentication text with what it expects. It never looks at the command lines the values end up in. The field check used to forbid only a double quote, CR and LF, plus a comma in bare fields. A semicolon, other control bytes or bytes above 0x7E could therefore pass and change how the card reads the line. The check is being tightened now, and the PDP context line moves into BuildPdpContextCommand, which SetPdpContext also uses. I want the fuzzer to hold both of these to the promise they make.

I don't want to test the check against itself by calling IsFieldTextSafe again on the output. That would prove nothing. Instead I model how the card reads a line. A ';' outside quotes starts another command. Any byte below 0x20 or above 0x7E counts as ending the line, so whatever follows would be another command. A comma outside quotes starts another field. Quotes must be closed at the end. For each accepted APN, the PDP context command for context 1 must come out as one command with three fields. For accepted user names and passwords, the authentication command must come out as one command with four fields for type 1 and three for type 2. I still need to check those two counts against the layout BuildAuthenticationText actually produces.

The APN check is gated on the quoted kind only. The authentication check runs only when both bare texts pass. The model ignores single quotes because the bare kind already refuses them. I pass the NUL-free form of the input as the APN because the builders read C strings, and an embedded zero would cut the text short. To get more coverage from each input, I also run the check a second time with roles swapped: the password as the APN, the password as the user and the user as the password.

A mismatch traps, so any accepted text that yields a second command, a wrong field count or an open quote fails the fuzzer. I also extend the header comment to state this new promise.